In the problems table, syntax-error rows repeat the script and line number at the start of the message. The script and line columns already show both, so the repetition wastes width and buries the actual Lua error. The message column should show only what comes after that prefix.

Today shortMessage keeps only the last line of the report, trims it, and drops a leading "警告：". For a syntax error, Lua's message starts with "脚本<name>第<n>行", and that text is already in the ScriptColumn and LineColumn. I want to strip that prefix, but only when it matches this diagnostic's own place. So I build the expected prefix from found.path and found.line and require found.hasPlace(). Matching the exact prefix is safer than a loose pattern that could cut real message text.

Syntax errors name the script by file name alone, so I try both the full path and its last '/' section. I also require the message to be longer than the prefix, so a message that is nothing but the prefix is never emptied. Tests should cover a basename prefix, a full-path prefix, a mismatched line that stays untouched, and a diagnostic without a place.